The struct that describes a family run, meaning the parameter, the range, the member count and the spacing, is called a "spec". It is a run description, not a specification. The naming should say "plan" consistently across the engines, the header comments, the child form, the dialog field and the benchmark, so readers are not misled.

Today RunTimeFamily takes a FamilySpec, copies it into fam.spec, hands it to SpreadFamily and FamilyParameterValue through spec.over, and passes it to ReportMemberFailure when a member's TimeEngine run fails. RunFreqFamily has the same shape. The type itself only holds over, from, to and the member settings. It describes what to run, so "plan" fits better. I am renaming the type to FamilyPlan, the member field to plan, and the parameters to plan.

I prefer a plain rename over keeping FamilySpec as an alias. An alias would leave two names for one thing. The behaviour does not change: the loop, the scope that sets the member value, and the failure reporting all stay the same. The rename has to reach every user: both family structs and their comments, the SpreadFamily and ReportMemberFailure declarations, TTransChildForm's familySpec_ member and setFamily, the dialog's public spec field, the legend and nearest-member helpers, and the benchmark. The frequency child form probably needs the same edit. The existing family tests should keep passing unchanged, apart from the name, so the check is simply that the build compiles and the results stay identical.